When the hexahedron splitter writes tetrahedra, some come out with negative volume in the analysis element's sense. That depends only on how the split table happens to order a tetrahedron's corners. The analysis needs every tetrahedron positively oriented, so each written element should have positive volume. This applies to the standalone split and to the merge path's tetrahedra.

Right now the writer takes the four corners a, b, c, d straight from the split table (after the conforming turn) and emits them as they are. The table fixes a corner order relative to the hexahedron's local numbering, not relative to real geometry. A hexahedron numbered with the other handedness, or certain turns, therefore produces inverted tetrahedra. I'll declare a helper in the header that returns six times the signed volume, (b−a)×(c−a)·(d−a), read from X(3,*). A tetrahedron whose value is negative gets b and c exchanged. Doing this check per element is simpler than working out orientation per table entry and turn. It also holds for any mesh. Swapping b and c keeps a and d in place, which matters for the collapsed card a b c c d d d d. The centroid node of the 5-node forms is separate and is not affected.

The merge path in the converter uses renumbered nodes NELW, so it needs its coordinates mapped through INEW before it calls the helper. Its 5-node branch gets the same swap. A test should build a mirrored hexahedron, split it with each kind, and assert that every written tetrahedron has positive tet_volume6. The help text should also say that tetrahedra are positive.